When the latency changes, the dry signals and the pass-through should cross from the old read point to the new one over a fixed 10 ms, whatever the host's block size. After the fade ends, even partway through a block, the output should be exactly the plain delayed signal, sample for sample. At present the fade is stretched to the block when the block is longer, and the output is not guaranteed to match exactly.

The crossfading read clamps n, works out the old and new read indices from fade.from and fade.to, and then blends every sample of the block with fade.weightAt(j). The fade has been allowed to grow to the host's block, so a single block could hold the whole ramp. If the fade runs 10 ms and ends partway through a large block, the samples after its end still go through a + (b - a) * w. Even if w saturates at 1, floating point does not promise that this gives exactly b. So the output after the fade may not be bit-identical to what readDelayed returns.

I will count the samples left in the fade as min(n, fade.length - fade.position). From that point onward I copy the new-read sample straight through and do not read the old one. If the fade is already over, that count is zero or less, so the whole block is copied. The place that sets the fade length still needs checking, so that it stays at 10 ms and is no longer stretched to the block. A test should switch blend entries with different latencies at several block sizes. It should expect a linear ramp of i/fadeLength over the first fadeLength samples, within a small tolerance, and exact equality with the new delay after that.